When a damaged database is repaired from its raw pages, which table a page belongs to depends on the order in which tables happen to be read. A broken link in one table can claim a page that really holds another table's rows, and a stray page can be handed to a table it does not belong to. Rows of one table can end up in another. The salvage should decide page ownership for the whole file at once and from the evidence in the file. When it cannot tell, it should give the page to no table and count those rows, rather than guess.

Today each table tree is walked on its own through tableTree. A walk takes a page as its own when the link's checks pass, and any page "this tree or another one already holds" counts as a broken link. So ownership is first come, first served. Suppose one tree has a corrupted child pointer that lands on another table's leaf, and that leaf's row numbers fall in the range the link gives. Whichever tree is walked first keeps the page. The true owner is then left with a gap. After the walks, markFreeList marks the free list, orphanLeaves lists the leaves nobody holds, and the caller decides for itself which table's gap an orphan goes to. The caller keeps its own gapPagesFound, rowsRefused and gapOf bookkeeping for this. The rules for "whose page is this" end up split between two files and depend on walk order.

I want one census that sees every tree before it assigns anything. settle takes the whole list of trees as the schema names them: page 1, indexes and tables. A first survey records every table tree's claim on every page, keeping the first claim in m_claim and any further ones in m_moreClaims, instead of stopping at the first owner. Then a page claimed by two trees can be judged. If a tree's own page for that link turns up among the unowned pages, with row numbers in the link's range and rows that fit the table, that tree's link is the broken one and its claim is dropped. One remaining claimant takes the page. None or several means the page goes to no tree, and its rows are counted in m_rowsOfNoTable. Pages a tree is found not to own go into a per-table refused set, so that a re-survey does not take them again.

Orphans follow the same rule. A leaf goes into a gap only when exactly one table's gap holds all its row numbers and the rows fit that table. Otherwise its rows are counted as no table's. The exception is when the header is untrusted: the free list is then unknown, so an unclaimed page is taken for an old free-list page rather than lost rows. Fitting needs a per-table predicate, so Tree carries a RowFit that the repair supplies. Indexes carry none, since they hold no rows but their pages still count as owned. I considered only reordering the walks, for example roots in page order, but no order is right in general. Deciding from what the file bears out is the only approach that keeps one table's rows from going to another.

The raw reading — mapping the file, trusting or rejecting the header, guessing the page size, and varints — moves into its own PageFile. This file then keeps only the census logic. headerWhole forwards to it. The results become queries on a settled census. tree(root) reports gaps, cells, pages given, and out-of-place cells. rows(root, sink) hands over a table's own and given leaves. indexRowids returns an index's row numbers only when the whole index reads cleanly and no other tree holds its pages, so the repair can cross-check a table against an index without trusting a broken one. leafRows and the readers become const.

The repair side has to change with this. It drops its gap and orphan bookkeeping, builds the Tree list, and supplies fits. That predicate should also reject Null in required columns and allow the short rows written before columns were added. The engine's own tables, such as sqlite_sequence and sqlite_stat1, need fits of their own so that their stray pages are not mistaken for program rows.

Tests should pin down several cases. Two tables whose links name the same leaf, where the loser's own leaf is found orphaned: the page goes to the right table whatever the schema order. The same dispute with no such evidence: the page goes to neither table and rowsOfNoTable counts its rows. An orphan whose row numbers fit two tables' gaps: it is refused. A leaf of sqlite_sequence loose in the file: it is never given to a program table. A file whose header was overwritten: unclaimed leaves are treated as free pages.